When an event handler deletes the node that a tree operation is working on, the operation carries on and reads the freed node. This affects selecting, checking, expanding or toggling, scrolling to, resetting or reinitialising a node, and the keyboard check press. The tree already survives a handler that destroys the whole tree. It should survive a handler that deletes only the operation's node in the same way. The operation should stop cleanly at the first raise after the deletion and report failure, or its neutral answer. No pending state or half-pressed check should stay behind.

Today `GuardedEntry` and `RaiseEvent` protect against one thing: a handler that destroys the tree. After each raise they check the entry's life record. If it is dead, `unwindGone` throws `EDataTreeGone`, which the outermost entry catches. Nothing watches the node an operation was started on. `SetSelected`, `SetCheckState`, `ToggleNode`, `ScrollIntoView` and the others go on after a handler freed it. Some spots patch around this with a `TNodeWatch`, but most do not. `unwindGone` also gives up whenever any exception is in flight, because it tests `std::uncaught_exceptions() > 0`. So an event raised from a destructor during some unrelated unwinding can never unwind the tree's own work.

I want a sibling of `GuardedEntry`, `NodeEntry(Node, W)`, with a value form that returns `Neutral`. It registers the operation and its node in a stack of running operations. `forgetNode` already runs for every freed node, so it can mark the matching operations as lost. After a handler returns inside an entry, `RaiseEvent` and `GuardedEntry` check a lost count, which is cheap when zero. If it is non-zero, they throw `EDataNodeGone` naming the outermost lost operation, and that operation's own catch stops it. Checking the node after each raise at each call site is what the existing `TNodeWatch` does. That approach is scattered and easy to miss, whereas the tree's raise points already exist. Null, root or a tree that is being destroyed get no tracking at all.

The subtle part is which raise may end an operation. A deletion that is under way, or a handler's own code that calls back into the tree, must finish whole. If they were cut short they would leave the tree half-updated. So I count frames: one per handler call and one per nested entry. An operation records the frame depth it began in, and only a raise back in that frame ends it. `TFrame` leaves the depth alone when the tree has died, since the record is gone anyway. An `Ending` flag keeps the clean-ups that run during that unwinding from throwing again.

For the in-flight exception problem, each catching entry records `std::uncaught_exceptions()` when it starts. `unwindGone` and `endLostOperation` then compare against that stored value and not against zero. A nested entry entered while a failure passes that its outer entry never saw can't rely on the outer catch. It uses `unwindingEntry`, which catches the tree's unwinding itself and restores the saved count afterwards.

Clean-ups matter too. `DoChange` and `DoStructureChange` must clear their pending flags and last-node fields when `EDataNodeGone` passes through them. `DoStateChange` should drop the states it was leaving and not enter the new ones. The keyboard check press in `HandleCharacterKey` moves into `NodeEntry`. If the node goes while `tsKeyCheckPending` is being entered, the press is taken back when `FCheckNode` was cleared, which `forgetNode` probably does. `HandleKeyUp` wraps `DoCheckClick` in the same way. The setters (`SetChildCount`, `SetSelected`, `SetCheckState`, `SetTopNode`/`SetBottomNode`, `ScrollIntoView`, `ReinitNode`, `ResetNode`, `SetExpanded`, `ToggleNode`, `FullExpand`, `FullCollapse`) switch from `GuardedEntry` to `NodeEntry`. Other callers still need a look.

Tests should cover several cases. An `OnChecking` or `OnChange` handler that deletes the node should make the setter return with no further access to it, and with `tsChangePending` cleared. Deleting the focused node during the key check press should leave no `tsKeyCheckPending`. A handler that calls another node operation should have the inner one finish whole while the outer one ends when control returns to its frame. Nested operations in one frame should end at the outermost lost one. Deleting the tree and the node together should still unwind as tree-gone. An event raised from a destructor during a foreign exception should still unwind correctly without swallowing that exception.